Today a figure that comes out as not a number (NaN or infinite) in every term is stored as 0, so it reads as "no impact". A formula that is undefined for only some of its Beta draws silently corrupts the percentiles. Such results should be missing, as cells without air quality already are. Where only some draws fail, those draws should be dropped and counted so the run can warn about them. The multi-threaded cell pass must report each cell's outcome and the dropped-draw counts exactly as the engine does cell by cell on one thread, for any thread count.

The engine is changing. EvaluateCell stops returning a bool (fed or not) and returns an outcome of a four-way enum: Evaluated, NoAirQuality or NotANumber, the fourth value, NoInputs, being the run's. It also counts the cells and draws it leaves out in DrawsLeftOut, and PrepareFunction and PrepareFrom reset that count. The pass test today only compares the pass's NoAirQuality(f, k) flag with the single-thread engine's answer. That cannot tell a cell missing for lack of air quality from one missing because no number came out. It also says nothing about dropped draws. So this test has to move to the new vocabulary, or it would check less than the pass now promises.

For the expected outcomes I record a value per function and cell. Cells where the run lacks the function's own inputs get NoInputs, because the run finds that and not the engine. Every other cell gets whatever EvaluateCell returns. The existing check that the engine agrees with the fixture's NoAirQuality(k) becomes a comparison of that outcome with NoAirQuality. After each function's loop I take engine.DrawsLeftOut() as the single-thread reference.

The fixture needs cases that exercise both new paths. The third function already overflows where baseline values exceed 9.4, and under the new rule those cells become NotANumber rather than zeros. I assert that both NotANumber and Evaluated occur for it, so the test keeps covering both sides. For partial draws I add a fifth function, LN(Beta - 0.95)*POP*DELTAQ with Beta 1. As the fixture comment says, it is not a number in the three lowest of its seven draws. Being an expression, it takes the expression path, so the UsesExpressionPaths check must include index 4. For it I pin three things: DrawsLeftOut.Cells equals the number of Evaluated cells, Draws is exactly three times Cells, and Cells is positive. Cells without air quality or inputs must not count.

On the pass side I compare Outcome(f, k) per cell and DrawsLeftOut(f).Cells and .Draws per function, for every thread count and sweep size. The sweeps matter most here. Each thread's engine resets its count on PrepareFrom, so the pass has to collect each thread's count before re-preparing and sum them across threads. Any cell counted twice or lost shows up as a mismatch with the single-thread total. I still need to check that the pass actually does this, and that it exposes Outcome and DrawsLeftOut in place of NoAirQuality.

I considered two other ways. One keeps the boolean accessor and adds a second NotANumber flag beside it. The other records dropped draws per cell rather than per function. The enum answers one question, why this result is missing, with one value, and that is what the engine now returns. Separate flags could contradict each other. Per-cell draw counts would add storage the run does not use, since its warning needs only the totals per function. Comparing totals also checks the thread summation directly.

The edge cases I want covered are these. Cells missing for lack of inputs keep their missing bits and NoInputs outcome without going through the engine. A function with no dropped draws reports zeros under every thread count. The bit-for-bit result comparison already covers the NotANumber cells, because their results must be the missing value throughout and not 0. The header comment also needs to mention the cells where no number came out and the draws left out.